The desktop shell's controller handles only the command window and figures. The peripheral pieces are missing: there is no preferences window that can change settings while the shell runs, no code-fragment browser, and nothing lets another program drive the running shell. When scripting is requested, the shell should offer its commands on the D-Bus session bus. A script's statement should run exactly as a typed line does. Settings changed in a preferences window should reach the running engine and be saved. Choosing a fragment should run it, or open it as a document.

Right now the controller builds the main window, the Windows and Help menus, and the command window. In `start()` it composes the search path inline from `HostHelpDirectory()` and `prefs_.composedPath`. At the end of start-up it pushes three advanced settings into the engine inline: optimization level with discard-assert, ignore-private, and the move-time rate. The font helper `fontOf` is local to this file. `exec()` runs a typed line in one body: it ends the prompt, writes a newline, runs the line, redraws, refreshes history and calls `afterEngineCall()`. It returns nothing.

Each feature I am adding needs one of those inline pieces on its own. A preferences window's Apply has to redo the search path and the advanced settings, so I am moving them into `composedSearchPath()` and `applyAdvancedPrefs()`. Start-up and Apply will then call the same code. `applyAdvancedPrefs()` also passes `zrWarnings` to the documents through `docs_.setZRWarnings`, which start-up never did. The font helper is needed by the preferences window too, so I am calling a shared `FontOfChoice` instead of keeping the private copy. Storing preferences goes into `storePreferences()`, which writes with `prefs_.store(settings, true)` and then syncs.

For scripting, a statement should run exactly as if it were typed. So I am splitting the tail of `exec()` into `runCommandLine(command)`. It returns the engine status, and `executeStatement` can reuse the same line-end, prompt, history and figure handling instead of duplicating it. `exec()` keeps its early returns and then calls `runCommandLine`. The controller becomes a `ScriptingHost`. The service starts in `start()` when `options_.scripting` is set, after the startup command and interactivity hilight and before the first prompt, so the engine is usable when a client connects. The alternative of making the D-Bus service call the engine wrapper directly would skip history and redraw, and script output would not match typed output.

Teardown order matters. A script call arriving while the shell shuts down must not touch half-destroyed state. I reset `scripting_` first in `shutdown()`, before the timer stops and settings are written. I also reset it in the destructor right after `shutdown()`, before figure windows, the input queue and the main window are deleted. The destructor calls `shutdown()` first, and that returns early if the controller never started, so the explicit reset there is still needed.

The fragment browser is created at the end of `start()` over `FragmentLibraryPath()`. It is a top-level window parented to `window_` and connected to `codeFragTreeDoubleClick`. The periphery menus are added in `buildWindow()` before Help, so Help stays last. I still need to check that `buildPeripheryMenus` copes with the browser not existing until `start()` runs, probably by reading the member lazily. The header and the engine wrapper's new `callPublicHandler` come with this work. The documents' title fallback is separate work.

Tests should pin down several things. A statement run through `executeStatement` should return the same status and produce the same console echo and history entry as typed input. The text the user was typing should be kept. Apply should change the engine's path and optimization settings without a restart. Destroying a controller with scripting on should not crash. A trusted "krn" fragment should be echoed as a gray comment and then run, and an untrusted one should run in the sandbox.